When a deal source has a mistake, the diagnostic quotes the offending word, and it can also quote a file name. If that text holds an escape sequence, a carriage return or a stray byte, it reaches the author's terminal raw. It can clear the screen or rewrite the line. Quoted text should show such characters written out, so the message reads as it was written.

Today TDiagnostics builds each message as "file, ligne N : text" and pastes in the file name and the quoted source text as they are. A word such as Cer followed by ESC [2J and then tains, in a vulnérabilité line, goes straight to the terminal. So does a CR inside a word, which moves the cursor back and overwrites the start of the line. Escaping only in each parser's quote helper would miss the file name and any message that builds its own quotes. I would rather do the escaping where the diagnostics text is stored.

The edge cases to cover are an ASCII control such as ESC or BEL, which should show as \x1b or \x07. A carriage return should show as \r. A C1 control that is valid UTF-8 (C2 9B) should show as \u009b, so it is read as a code point and not as raw bytes. An invalid byte such as FF should show as \xff. Accented French letters have to pass through untouched. The tests should pin the exact text for two vulnerability lines and for a direct Erreur call on a hostile file name.